When several files are dropped onto the dialog, only the first one is used. It lands in the path box and the rest are silently lost. The same happens on the command line, where only the first argument is opened. Dropping several files, a folder or a checksum list should open the list window and hash or check all of them. A single ordinary file should still just fill the path box.

Today the drop filter's eventFilter calls FirstLocalPath on the event's mime data and hands that one string to target. Anything past the first URL never reaches the dialog, so the dialog cannot tell a multi-file drop from a single-file one. I want the filter to collect every local path and pass the whole vector to target. The decision to open the list window then belongs to the dialog, which knows what a checksum list or folder means. The filter keeps its current meaning. No usable local path means it returns false and lets the widget decide. A disallowed state ignores the event and swallows it. A rejected drop also ignores it. Non-file URLs mixed into a drop are skipped one by one rather than failing the whole drop.

The target callback's signature changes, so its setter and the dialog's handler need updating. The application start-up gets the same treatment for argv. The test should pin down several cases: one file still fills the box, and two files, a folder and an MD5SUMS list each leave the box alone and show the list window with its title. Non-UTF-8 bytes and http URLs should behave as they do now.